`clip: always` is not accepted today. Style sheets that use it, such as ones written for RmlUi-style documents, have the declaration rejected. The value should parse alongside `auto`, `none` and a number, so an element can ask to always clip its contents.

Today the `clip` property is registered with a keyword parser that knows only `auto` and `none`, followed by a number parser. So `clip: always` matches neither and the declaration is dropped. The fix is to accept `always` as a third keyword. I append it at the end of the list rather than inserting it. If the keyword parser assigns values by position, which I expect, `auto` and `none` keep their current values and any code comparing against them is unaffected. The number fallback and the `auto` default stay as they are.

Parsing alone is not enough. Whatever reads `P::Clip` during layout or rendering probably only distinguishes auto, none and numeric depth, and still needs a look. `always` must force clipping even when overflow is visible, not fall through to some default branch.

A test should pin down that `clip: always` parses and yields a value distinct from `auto` and `none`. It should also show that existing keywords and numbers still parse, and that an unknown keyword is still rejected.